Opening a large .xlsx workbook uses far more memory than the cells it actually keeps. Every XML part is unpacked whole and then parsed into a full document tree before any cell is read. Nothing bounds the total text the cells hold, either. And a long import gives the user no sign of progress. The reader should use memory that grows with the cells kept rather than with the file. It should refuse a workbook whose cell texts run past a sane total. It should report the rows read so far, for both .xlsx and .xls.

Today ZipArchive::read gathers a part's unpacked bytes into one string, checking them against maxPartBytes as they arrive. The bytes then go to pugixml as an XmlPart. So a sheet near the 192 MB part limit costs its bytes plus a DOM many times that size before any cell is kept. I want to feed the chunks from zip_fread straight into a streaming scanner driven by a handler, so that only the current piece and the cells kept stay in memory. The per-part limit check stays where it is, in the read loop. Malformed XML becomes a Damaged refusal that names the part. A scope guard closes the zip file on every exit path, including a throw from the handler. scan returns false when the archive has no such part, where read used to return nullopt.

maxCells alone does not bound memory. Shared strings let a few bytes of sheet XML point at one huge string many times, so I add maxTextBytes (512 MB). It is counted per cell, so a shared string counts at every cell that shows it. readXls gets the same check. The readers also take a WorkProgress callback, fired every 1000 rows with a total of 0 because the total is unknown. readWorkbook passes the callback through. The dbrn import offsets the house workbook's rows by the main workbook's row count. Tests should cover a shared-string blowup refused as TooLarge, a truncated part refused as Damaged, and progress counts rising across both workbooks.